The HMRC simulator answers every request at once, which is much faster than the real service. As a result, we can't see or test how the program behaves while it waits on the network: the busy state, the Stop button, and input arriving mid-run. I'd like the simulator to be able to answer API calls at a realistic pace, with a fixed latency and optional random jitter set on the command line. Its own test hooks should still answer immediately, and one slow answer must not hold up any other connection.

Right now, handleRequest builds a Response, logs it, records it and hands it straight to send, on both paths. The first is the fault path, which can be held in m_held and finished later. The second is the normal dispatch path. Only the fault path has any notion of delay, so every normal reply goes out as soon as it is computed. To add latency, I'll route both paths through a new answer(socket, resp, close, req) instead of calling send directly. Then the fault, hold and normal routes all pick up the same delay.

I could block or sleep in the handler, but that would stall the event loop and every other connection. Instead, each delayed answer gets its own single-shot PreciseTimer. The delay is latencyMs plus a jitter drawn from 0 up to and including latencyJitterMs. Paths starting with "/__sim/" skip the delay, and so does any total of zero or less, so the tests can still poke the simulator quickly.

Because jitter is random, a later request on a keep-alive socket could get a shorter delay than an earlier one and overtake it. To stop that, I'll keep a due time per socket in m_answerDue and never schedule an answer earlier than the previous one. The entry is dropped when the socket is destroyed. The timer closure holds a QPointer, so a socket that goes away before its answer is due is simply skipped. Parsing and validating the options probably belongs in the option code. A test should start the sim with a latency and jitter, fire an API call and then a hook, and check three things: the hook finishes first, the API call still gets its normal status, and the API call took at least the latency. It should also check that a negative or non-numeric value makes the process exit with code 2 and a message mentioning milliseconds.